Closing a window or starting anything that would drop unsaved work should ask the user to Save, Discard or Cancel, the way desktop programs do. Today the program can only ask yes/no or OK/cancel, which cannot offer that three-way choice. Window tests still need to script the answer rather than block on a real dialog.

The Prompter interface collects every modal question so window tests can script the answers. It offers showInfo, askYesNo, askOkCancel and the two file choosers. For unsaved changes the user needs three outcomes, and a boolean cannot carry them. I could chain two yes/no boxes, but that is clumsy, and the platform already has a standard Save/Discard/Cancel box. So I am adding a pure virtual askSaveDiscardCancel that returns a small SaveChoice enum. QtPrompter implements it with QMessageBox::question, with those three buttons and Save as the default. Any other answer maps to Cancel, so Esc or closing the box never loses or saves work by accident.

Every Prompter subclass has to implement the new method. The scripted test prompter needs a queue of choices, and it returns Discard when the queue is empty. A test should check that each queued choice reaches the caller, and probably that the question's text and title are recorded the way messages are.